Round-trip texts for window bounds always use std::to_chars's shortest form, so a value near 10000000 reads as 1ᴇ7. That is unlike how the normal notation writes such numbers. Values the normal notation shows as plain digits, roughly 1e-9 to 1e9, should read the same way here.

RoundTripText currently calls ShortestChars(value, false), which gives the shortest form, switching to an exponent whenever that is shorter. It then checks with EvaluatesTo that the text parses back to the value. If it does not, it falls back to plain digits, because the power-of-ten application can miss by a unit in the last place. So 10000000 comes out as 1ᴇ7, which does not match the normal notation. I plan to pick plain digits up front whenever the magnitude is zero or lies between 1e-9 and 1e9 inclusive. I will keep those bounds as named constants next to the others.

Plain digits parse exactly, so I can return them directly and skip the EvaluatesTo check. Infinities and NaN fail the range test and keep the old path. Outside the range the exponent form and its fallback stay as they are. The header comment has to describe the new rule. Tests should cover 1e7 giving plain digits, both boundaries, zero and negative zero, values just outside the range keeping the exponent, and round-tripping inside the range.